The code that seeds the work database from a target and writes it over the selected target databases sits under the run folder, next to the update run that merely calls it. Its result type is called PublishResult, yet the same type also reports targets passed over while seeding and targets that fail a read-only check. Both make the code harder to find and to read. The publishing code should live on its own, and its per-target result should have a name that fits every use. Nothing the user sees should change: same messages, same order, same outcomes.

Today the update run pulls copies_ahead.h and target_databases.h in from run/, alongside holdings_record.h and the other pieces that really belong to the run. Every per-target result it handles is a PublishResult. That includes what seed_and_load and make_work_database return, what NoReadableTarget carries in passed_over, what try_targets yields when the run only checks, and the entries of RunOutcome::failures. Only one of those paths actually publishes.

The trouble is partly naming and partly layout. A reader of run_update sees "PublishResult" in the passed_over vector right after seeding, before anything has been published, and may take it for a publish result. The struct itself is just a row, whether it was written, whether the previous file was kept, and a reason. That describes what happened to one target, whatever was being attempted. Meanwhile target_databases, file_replace, previous_database, target_faults and copies_ahead form one unit about replacing product databases, and they are buried in run/.

I will move that group into its own publish/ folder and rename the struct to TargetOutcome. I considered keeping PublishResult and adding a separate type for seeding and checking, but the fields are identical. The failures list mixes passed-over entries with check or publish failures on purpose, since passed-over targets are put in first and the check or publish failures are appended. Splitting the type would force conversions for no gain. A type alias would leave both names around, so a clean rename is better. I will keep publish_failure_line under its current name. It builds the "Could not update <caption>: <reason>" line, and that line is still about updating.

Behaviour must not move. The order of lines is kept: passed-over failures are told before the targets published. In the NoReadableTarget branch, every selected target's line is still printed only when options.publish is set. receivers still drops each passed-over row before first_selected picks the seed. The record is still written inside target_done as each target is replaced. The only edits in this file are the include paths and the type name, in signatures, local declarations, lambdas, loops and the DatabaseThread template argument.

Beyond this file, the header declaring RunOutcome and publish_failure_line needs its include and field type updated. target_databases.cpp and its header move and rename. The benchmark-style tool that calls publish_work_database needs the new include and type. Other files that include those headers, and the build lists naming their sources, probably need the path changes as well, and I still need to check them. In the same pass those files also switch from database/query.h and Query to database/command.h and Command. That is a neighbouring rename I will carry through wherever it appears.

A test should pin down that nothing observable changed. Publishing to one selected target should still give written true. A failed target should still produce "Could not update <caption>: <reason>". When no target is readable, every selected target should be listed in failures in table order. Passed-over targets should precede publish failures. The existing tests for seeding and publishing should keep passing once their includes and type names are updated. Mostly the proof is that everything compiles with no leftover reference to the old name or old paths.